The settings model tells Linux users about "the Keychain" when their saved Music Assistant token can't be checked or stored. That is macOS wording and means nothing to them. Errors and prompts about token storage should name "the keyring", so the messages fit the platform people are actually on.

Today the settings model builds its token-store messages from fixed strings. "The Keychain could not be checked for a saved token." is the check-failure text, and MusicAssistantTokenStoreError::description() starts with "The Keychain refused the request (". The tests for the settings model hold those exact strings. I am routing the user-facing text through one word-substitution helper rather than forking each string with platform ifdefs, so the source literals stay readable and one place decides the vocabulary.

This test file has to expect "The keyring refused the request (unknown error, status -25293)." and "The keyring could not be checked for a saved token." Note that "keyring" is lowercase when it is not at the start of a sentence. The reason and the status number pass through unchanged, so only the leading phrase should differ. Other tests need the same treatment: the connection test's keychain failures and the "Saved in the keyring" prompt.